An unattended script (such as a start-up script) that is waiting for text from a partner who never answers waits for ever. It keeps the channel and blocks the timed events until someone steps in. Such a script should end with an error once nothing has been received for 10 minutes while it waits. The clock should restart with every received character. Attended scripts should keep waiting as now.

Three smaller faults should be fixed at the same time:
- A pass made up only of blank lines can leave the rest of the script unrun.
- A PASSWORD statement that has a type but no prompt reports a missing type instead of a missing prompt.
- Destroying a running interpreter should shut the script down properly.

Today a waiting script moves on only when a character arrives through received_character, when the link goes down, or when poll finds that typing has finished. If the partner stays silent and the link stays up, nothing ever moves an unattended script. I want a quiet timer. The interpreter has no clock, so ScriptHost gains now_ms(), and every host implementation will need it. I record quiet_since whenever a run pass ends in a wait, and again on every received character. deadline() returns quiet_since plus kUnattendedQuietMs, but only while the script is open, unattended and waiting; otherwise it returns nothing. Exposing the deadline, instead of having the interpreter call poll itself, lets the caller arm a timer for exactly that moment. The caller's event loop still needs a look so that it really schedules poll at the returned time. In poll I check the deadline before the typing branch, using >=. When it has passed, the script fails with kQuietTooLong and poll returns true, since the script ended. The header comment for poll has to say this.

The run loop has a quieter bug. It returns true only if a non-empty line executed. A pass that uses its whole statement budget on blank lines sets more_to_run but returns false, and a caller keyed on that result may never come back. I make it return statements != 0, which is true whenever anything was consumed. Blank lines are still skipped rather than executed.

In start_password, a missing comma and an empty type both map to kNoPasswordType. That message is misleading when a type is given but the prompt and its comma are missing. I test for an empty type first, and report kNoPasswordPrompt only when a type is present and no comma follows. The destructor is defaulted today, so a running script is simply dropped. I have it call impl_->close() so that whatever close releases, probably an open script or LOG file, is finished properly.

Tests should drive a fake clock. An unattended script waiting in WHEN should fail with the 10-minute message at exactly the deadline and not one millisecond before. A received character should push the deadline forward. An attended script, and a script not waiting, should have no deadline. I would also pin a script that begins with more blank lines than one pass allows, checking that it still reaches its first statement, and both PASSWORD error messages.